Each unit field in the main window keeps its own private copy of the number. The window has to rebuild every field's setup by hand (units, decimals, notation, limits, range checks, error handling), and that setup already lives in the form that does the calculating. The two copies can drift apart, and the form cannot simply read and write its own quantities while the window shows them. A field should be able to show and edit a quantity that the form owns. It should follow every change to that quantity, and it should still work alone when nothing is attached.

Today the field stores a `TCantidad cantidad_` by value. Every accessor in the header reads or writes that member: decimals, base limits, range, bounds, `AsFloat`, `SetBaseValue` and the rest. The constructor wires the quantity's `AlCambiarTexto` to push text into the line edit with signals blocked, and its `OnChange` to emit the field's `OnChange`. The window's `CrearCampo` then copies a whole definition into each field: units, decimal places, `AutoRecalculate`, `SciMin`/`SciMax`, base min and max, and per-class range and bounds-error handling. The form, which now builds its own quantities and exposes them through `Campo(nombre)`, would hold a second, separate copy of the same number.

I don't want two quantities kept in step. The cleanest fix is to let the field point at a quantity it does not own. I'll keep a `propia_` member and make `cantidad_` a pointer that starts at `&propia_`. A standalone field then behaves exactly as before, and every accessor only changes from `.` to `->`. A public `Vincular(TCantidad&)` switches the pointer to a form's quantity, refills the selector and loads the text with signals blocked. `Desvincular` puts it back, and `Vinculado()` reports which quantity is in use. The `Cantidad()` accessors keep their signatures and return whichever quantity is current, so callers that tweak settings directly still reach the right object.

Ownership of the callbacks needs care. The form answers its own quantity's changes, so I must not overwrite that quantity's `OnChange`. Only `propia_` gets the `OnChange` hook that emits the field's `OnChange`. The field does still need to hear text changes, so I'll pull the `AlCambiarTexto` wiring into a private `EscucharCantidad()` that installs it on whatever `cantidad_` points to. Listeners on the field would otherwise go quiet once it is bound. So inside that hook, when the field is bound, I also emit `OnChange`, but not while the quantity reports `Cargando()`, so that a project load does not fire a storm of change notifications.

The hook captures `this`, so a bound quantity that outlives its field would call into a dead widget. The destructor therefore calls `Desvincular`, which clears the bound quantity's `AlCambiarTexto` before returning to `propia_`. `Vincular` calls `Desvincular` first, so binding twice releases the earlier quantity cleanly. Unbinding doesn't touch `propia_`'s hook, which was installed in the constructor and still refers to `cantidad_`, so it keeps working.

Elsewhere, the rest of the field's implementation needs the same dereference: `SetUnits`, `Units`, `SetDefaultUnit`, `UnitAsString`, `SetText`, `Cargado`, `ProcesarSalida`, and probably the edit and unit-pick handlers. I still need to check that none of them assumes it owns the quantity. The window's `CrearCampo` can drop its per-field copy of the definition and just bind to `forma_->Campo(nombre)` and set the caption. The form takes over that setup, and the old `LlenarLista` helper can go, since the form fills its own lists.

A test should bind a field to a standalone `TCantidad` and check four things. Setting the quantity's text updates the line edit. Typing in the edit reaches the quantity. The field's `OnChange` fires once per change but not during loading. The quantity's own `OnChange` is left untouched. It should also check that destroying the field, or rebinding it to another quantity, leaves the first quantity without a text hook. Finally, an unbound field should behave as before, with its own `OnChange` still emitted.